When the settings cannot be written, as with a read-only home folder, the next file dialog does not open where the pupil last saved a file. It should open there, so the pupil can find their work again without having to browse for it.

Today `enregistrer_fichier_utilisateur` always starts the dialog from `dossier_pour_enregistrer(dossier_travail())`. After a save, `fichier_enregistre` only passes the folder to `retenir_dossier_travail` and reports the result through `dire_reglages`. So the folder survives only if the settings are written. With a read-only home the save may fall back to another folder, which `avis_dossier_de_repli` reports. But the settings write fails, and the next dialog goes back to the stale work folder.

I'll keep the last folder in memory on `Dialogues` as `dossier_recent`, set in `fichier_enregistre` before it is passed on to `retenir_dossier_travail`. The save dialog will use it when it is not empty, and otherwise use `dossier_travail()`. It still goes through `dossier_pour_enregistrer`, so an unwritable recent folder is handled the same way the work folder is now. The open path, such as `Ouvrir1`, probably needs the same fallback and should set the field too; that still needs a look. A test should check that after saving into the fallback folder, opening a file starts in that folder.